Decoding a saved article says nothing useful when the decoded file cannot be written. Callers only get back a bare integer that is always compared with 0, so a failed write looks like success. The decoder should report whether writing its output failed, and which file and error were involved. Then callers such as the command-line "decode" command can tell the user, and the tests can check it.

Today the decoder's decodeArticle is called and its result ignored, for example in the command-line decode loop. SavedArticle::decode, which passes the saved file and the settings to the decoder, returns an int that the tests compare with 0. That value cannot say that an output file could not be written, or where. I want the decode entry points to return a small result object, DecodeResult, with outputFailed(), the path and the errno value. The command-line decode can then print "cannot write <path>: <strerror>" and exit nonzero, without keeping the half-written file. I am choosing a result object over a richer integer code because the message needs the path and the error.

SavedArticle::decode has to hand that result through. One edge case is an article number with nothing saved under it: the decoder is never called, and that must still read as no failure. The same holds for a small article that stays in memory and never gets a file. In this test file I replace each comparison with 0 by a check that outputFailed() is false. That covers the missing-number case, both keepDup rounds, and the in-memory article. The decoder and MIME tests get the same check wherever they call decodeArticle directly.